The checkout client's workspace model has grown into one object that holds everything: the catalog, taxes, customer search, quotes and deals, the checkout list, saved work, payment settings, the live transaction and the background loops. The per-area parts the screens bind to only mirror that state through signal hookups. Every change touches one huge header, and the duplicated state invites drift. Each area should own its own state and operations. The workspace should keep only the shared core: session, draft, messages, busy flag and generations. Screen behaviour and what is stored must stay the same.

Today CheckoutModel carries a setter, a signal and a member for every list and flag the screens show: products, taxes, customers, the customer search's busy and error state, quotes, deals, transactions, archived requests, the current transaction, catalogBusy and catalogAt, and the four payment settings. It also owns the poller, catalog timer and customer search task handles and the watch generation. The coroutines for every area are declared on it too. The parts already exist, but they only connect to the model's change signals and copy lists across. CustomersPart, for instance, reassigns its result list whenever customersChanged fires. So every piece of state lives in two places, and the header's split into eight implementation files is the only thing organising it.

I want each part to hold its own state and run its own operations. CatalogPart takes products, taxes and the catalog loop. CustomersPart takes search, the customer's quotes and deals, and creation. QuotePart takes edits, open, save and deals. CheckoutPart takes account settings, start, watch, recovery and the after-payment steps. HistoryPart takes the checkout list and saved work. The model keeps the client, session, draft and draft files, the error and notice slots, the busy convention, the generations and the services. I prefer this over keeping the fields on the model and trimming its header. The mirroring connections are the real cost, and they go away only if the part is the owner. The part setters then write straight into their list models, as CustomersPart::setCustomers does.

Some things stay shared because more than one part needs them. ensureStored and the static markEdited(Draft&) move into the model's public section next to storeDraft. setDraft is probably still how parts publish a draft; the checkout code calls it. I need a way to sign in with a session already in hand, whether from the keychain or a finished sign-in, without each caller poking at the session. So I add adoptSession, and setSession and setBusy become private. setServer, setSelectedWorkspaceTab, setError and setNotice stay public. The shell's properties, clearError, clearNotice and signOutNow keep their names. The includes for CheckoutTransaction, QDateTime and exception can go from the header.

Construction order matters. QuotePart reads CheckoutPart's state as it starts, so it has to be created last, and I'll say so where the parts are made. In the destructor, the loops now hold their part weakly rather than the model. So instead of cancelling three handles, the model asks the catalog part to stop, the checkout part to stop watching and the customers part to cancel its search. The parts are QObject children of the model, and they are still alive while the destructor body runs. The default payment route and accounting mode move out of the model's constructor, along with the watch generation.

The header comment should describe the new layout: which part does what, and which two files are left on the model. It should also keep the g++ 12 warning. That compiler destroys temporaries inside a co_await expression twice, so every awaited call must name its arguments, and any lambda, in locals first. The moved busy operations in CheckoutPart follow that pattern with a named BusyOperation.

Tests should pin down that each part's list and flags update and notify on their own. They should show that a destroyed model leaves no loop issuing a request when it wakes. They should also show that draftWrites counts the same number of file writes for a save or a checkout as before. A quote part started while a checkout is in progress should see that checkout's state.